The control tool cannot reach an application manager over a tcp endpoint that needs a pre-shared key, because there is no way to tell it which key file to use. Users need a `--key-file` option for this. Separately, when neither `--db` nor `$EVTASK_DB` is given, the tool puts the embedded database in a hidden file directly in the home directory, or in the current directory when `HOME` is unset. That default should instead be the embedded server's own location under the user's data folder, so every caller shares one database.

Today `prepareEndpoint` validates `--endpoint` and stores it under Platform/AppMgrEndpoint. Nothing stores a key file, so a tcp endpoint that needs a key has nothing to work with. I'll add a `keyFile_` member and a `--key-file` option. When it is non-empty, I'll write it to Platform/AppMgrKeyFile in the same place the endpoint is stored. That is before the transport is opened, so whatever reads that setting when a socket session starts will see it. The help text should say what the key file is meant to be: 64 hex digits, mode 0600. Whether the transport actually checks those properties still needs a look.

For the database, the embedded path currently builds `$HOME/.evtask-appmgr.db` itself when `$EVTASK_DB` is empty or missing. The embedded module now documents that an empty `dbPath` means its own default: `$XDG_DATA_HOME/evtask/appmgr.db`, else under `$HOME/.local/share`. Keeping a second, different default here would split users across two files. So I'll copy `$EVTASK_DB` only when it is set, and otherwise leave `dbPath` empty for the server to resolve. I'll also update the `--db` help to describe this. If `EVTASK_DB` is set but empty, the path stays empty, which again means the server default.

One edge case is when neither `HOME` nor `XDG_DATA_HOME` is set. Then `defaultDatabasePath` returns empty, and `registerEmbedded` should report a clear error rather than silently using the current directory. That needs checking. Tests should pin down four things: `--db` wins over `$EVTASK_DB`; the environment variable wins over the default; with both absent the path resolves under `$XDG_DATA_HOME/evtask`; and `--key-file` lands in the platform settings before the transport opens.